When the X session ends while the screensaver is running full screen, the saver should end its run the way input does: exit with status 0 and write its settings, so nothing is lost when the display goes away.

Today the end-to-end tests cover input and SIGTERM closing a full-screen run and saving. They do not cover the X server vanishing under the saver. Probably Xlib's default I/O error handler terminates the process in that case. If so, the save path never runs and the exit status is not the clean 0 we get on input. I want that loss of connection treated as one more way the run ends. The app-side handling lives elsewhere and still needs a look to confirm where the connection error surfaces. Treating it as a fatal error would lose the save, so that is the wrong fix.

The test starts X and runs the saver with "/s". It waits up to 15s for the full-screen run and deletes the settings file. Then it resets both the client connection and Xvfb. It then expects WaitFor(10s) to return 0 and SettingsWritten() to be true. This pins down both a clean exit status and that saving still works with no display left.